In the browser build, the game only sees events when the next animation frame runs. While the tab is hidden, frames stop, so hiding, showing, focus changes and quitting go unnoticed until the tab comes back. The page also has no way to drive the game. Its on-screen buttons cannot send keys, and when another tab of the site takes the game over, this tab cannot be told to close. The wanted outcome has three parts. Visibility, focus and quit take effect the moment they happen. The page can call `sw_page_key(code)` with one of the game's key codes. The page can call `sw_page_close()` to close the game at once, even while the tab is hidden.

Right now `SdlPlatform::Run` calls `Form_Load`, starts `timer1_` and hands the loop to `Frame`, which runs once per animation frame. It drains the queued SDL events and then fires each due timer. That ties all input to the browser's frame callback. When the tab is hidden the browser stops those callbacks, so a hide, minimize or focus-lost event sits in the queue. The game probably holds itself on those events, but it cannot hold while its frames are frozen. A quit likewise waits until the user returns to the tab.

I could poll more often, or add a separate browser timer, but hidden tabs throttle timers too, and either way `Frame` would be split into two loops. SDL already has a hook that runs when an event is pushed, before it is queued. So I am adding a static `AtOnce` that I install with `SDL_SetEventFilter` once `Run` has finished loading and started the timer. It takes `SDL_QUIT` and the window events HIDDEN, SHOWN, MINIMIZED, RESTORED, MAXIMIZED, FOCUS_LOST and FOCUS_GAINED, and passes each one straight to `Handle(*form_, event)`. Then it returns 0 so the event is not queued and handled a second time. Every other event returns 1 and goes through `Frame` as before, which keeps ordinary input in frame order.

The handler runs outside `Frame`, so I wrap it in the same try/catch that reports through `ReportRunTimeError`. The filter reads `form_`, so it must only be installed once `form_` is set. Installing it inside the try after `Form_Load` means a failed load never installs it, which seems right. It also relies on `form_` having been assigned before that point in `Run`, which I should confirm. The header needs an `AtOnce` declaration next to `Frame`, with a note on why it exists.

For the page, `sw_page_key` is an exported C function. It maps the game's own codes from `game/keycodes.h` to SDL keycodes: Back, Enter, Escape, the four arrows and R. It pushes an `SDL_KEYUP` with the released state, as a real keyboard release would produce. That event passes the filter and is queued, so it reaches the game on the next frame by the same path as a physical key. Whatever the game does with key releases while held should then apply unchanged; I should check that `Handle` does ignore them then. Unknown codes return without pushing anything. `sw_page_close` pushes an `SDL_QUIT`. Because SDL runs the filter on pushed events, the filter catches it and acts on it immediately, even in a hidden tab. What closing means is up to `Handle`; the comment says it matches Escape, and I should check that it does.

A test should pin down several things. A hidden tab followed by a close call must end the game without any frame running. Each of the eight key codes must arrive as a release of the right SDL key on the next frame. An unmapped code must push nothing. Visibility and focus events must be handled once, not again from the queue, while other events keep their order through `Frame`. The JavaScript side still has to call these two exported names, and they may need to be listed among the build's exported functions.